The end-to-end tests for the system settings pages do not cover quick successive writes against a mixer that answers slowly. Someone who taps several DCA channels in quick succession can lose a tap when the echo of an earlier write overwrites a newer one that is still waiting. Nothing catches this today. We want a test that proves every tap reaches both the mixer and the screen. The IN5→CH1 patch test should also prove that the page shows what the mixer's echo says, not merely the value the page wrote.

Right now each end-to-end test in this file builds its SystemSet16Page inline. It sizes the page to 1280 by 720, shows it and spins the event loop. At the end of the test it resets the frame, calls closeVlkSocket on the link and drains. The code repeats this in every test, and I am about to add another test that needs both steps. I'll pull them out into two small helpers in the anonymous namespace, one that opens the frame and returns it and one that closes the frame and then the link. The setup should not be the reason a test is hard to read.

The missing coverage is a burst of DCA taps against a slow mixer. Each tap on the DCA page writes the whole 32-byte group, with the tapped channel added as a source. If the mixer answers 300 ms late and taps come every 260 ms, the echo of tap n arrives while tap n+1 is still queued or in flight. If the data manager or the page takes that stale echo as truth, a later tap gets wiped. The link then either resends an old group or the screen drops a selection. I want six taps, CH1 through CH6 into DCA1, done through the window with clickThroughWindow, so the real page logic runs.

The test has to settle before it checks anything. I'll wait until the link has no head in flight and an empty send queue. Then I wait 350 ms more, a bit longer than the 300 ms answer delay, so the last echo still in transit lands, and drain. After that I check the emulator's whole state at the DCA offset. It must equal what the data manager holds for group 0, and bytes 1 to 6 must each be 1. Each of the first six grid cells must also show isSelect. Any loss then shows up as a mismatch on the mixer or on screen. I also check that protocolErrors stays at zero, because a desynchronised queue often shows up there first.

The patch test currently holds the mixer's answers, watches for an updated signal on the logic and then checks that the board still reads IN5. That is weak. A page that ignores the echo and keeps its own value passes it. A stronger test makes the echo disagree with the write. I'll install a request filter that drops the A1 read of module 8, so the automatic answer does not come back. Then I check that the write reached the emulator, with IN5 stored as 4. Then I push an echo by hand saying 6, which is IN7. Once the send queue is empty and drained, mInputPatchList[0] should be 6 and the top cell should read "CH1\nIN7". The logic pointer and the QSignalSpy are no longer needed, so they go.

On edge cases: the DCA test relies on the mixer starting with all 32 group bytes zero, so I assert that before tapping. It also restores mDeviceId to the conference model and unregisters the pages afterwards, like the other tests, so the following tests start from a clean registry. The 260 ms gap is deliberately shorter than the 300 ms delay, so answers overlap with later taps instead of arriving between them.

The filter in the patch test applies only to the module-8 read, so other traffic behaves normally. The hand-pushed echo is addressed to data type 4, module 8, offset 0, with one byte. I still need to check that the emulator's push and setRequestFilter accept those arguments as I expect.